`mivaro-cli annotate` has no upper bound on how long one row can get. A file with no line breaks, or a stream like /dev/zero, makes it read and buffer without end. Very large single cells are also read slowly, because the buffer grows in small fixed steps.

Wanted:
- Overlong rows stop the run with status 2 and a message naming the line, and the rows before it are still written.
- Multi-megabyte cells are read quickly.
- Control characters quoted in messages appear escaped.

Today Feed passes each block straight to csv_parse and lets libcsv grow its cell buffer by its own fixed block. That makes one huge cell quadratic to read, and nothing caps a row's size. Each call is checked separately. I'll add a maxRowBytes option that defaults to 64 MiB, and a --max-row-bytes flag. Before each parse I'll set the block size to half the current buffer, but never so large that the buffer grows past the row bound plus two read blocks, and never below libcsv's 128. That keeps reads linear and memory bounded without a reallocating wrapper of my own. The bound also has to count a cell that is still being read, which means parser_.entry_pos on top of rowBytes_. Messages that quote user text, such as the column name, need escapes like \e and \x07 so they can't drive the terminal.

The tests should pin these cases:
- With a bound of 40 and a 41-byte quoted cell on line 3, the run exits 2 and reports "line 3: the row is longer than 40 bytes". Line 2 is still written, because the output buffer only flushes at row ends.
A 5,000,001-byte cell with an embedded quote round-trips exactly, fast enough under the sanitizers.
- A first header cell that begins with its own U+FEFF stays quoted on output.
- Empty input still gives status 0.